The test SIP peer can only call as two fixed accounts: "0612345678" shown as "Jean Dupont", and "anonymous". A test needs the caller's agent to ring the navigator's SIP line from arbitrary user parts, including percent-encoded ones written exactly as they would appear in a From header. Tests should be able to choose extra caller accounts and address each one. Existing tests must keep working unchanged.

Right now `SipPeer::Start()` takes no arguments and retries `TryStart()` up to five times. Each attempt builds `sim::SipAgentSettings` with a fixed `accounts` list: the Jean Dupont account and the anonymous one, both at the chosen host and port. The only public addresses are `aor` and `anonymousAor`. A test that wants calls whose From user part is, say, a percent-encoded string has no way to register such an account, and no way to name it later when selecting it with the agent's `uafind` command.

I'll give `Start` an optional list of user parts, defaulting to empty, so current callers compile and behave as before. Because the port is chosen per attempt inside `TryStart`, the list has to be kept in a member and appended on every attempt rather than passed once. Each user part goes into the account exactly as given, with no encoding, because the point is to control the raw From header. For the same reason a small accessor builds "sip:" + user + "@" + host + ":" + port from the current host and port instead of reusing `aor`. The new hostile-caller test should pin this down: select each account through that address, dial the line, and check that the navigator shows the decoded number and finds exactly that caller's own patient.